The work-file reader and the save disagree about when two series are the same. The reader refuses a file only when two series names match byte for byte. The save compares them in its own normalised form. So a file can open whose work the save will later refuse for a repeated series, and the user only finds out when saving. The reader should refuse such a file when it is opened. Its message should name the repeated series the same way the save's refusal does. The older-format reader should report the same way.

Today the check pass of `RecordPass` keeps the series names it has read as raw strings in `seriesNames_`. It refuses the file only when a later name is exactly equal to an earlier one. On refusal it stores the raw name, and the file-local `showReadError` converts it from Windows-1252, trims trailing blanks and puts it into `kRepeatedSeries`. The save's `refuseRepeatedSeries` works differently. It strips leading and trailing blanks and upper-cases a to z before comparing, and it names the normalised form. `isStoredName` already limits what names the reader accepts, but the two comparisons are still separate code. Any difference between them would let in a file whose work cannot be saved back. The comments already say that the reader's message is meant to match the save's.

The fix I want is a single definition of "same series" shared by both sides. I'll use `seriesCodeKey` to compare and `comparedSeriesCode` for the name shown, both from `series_codes.h`. The save switches to them as well. The check pass then keeps `SeriesCodeKey` values instead of strings. When it refuses, it records `windows1252ToUtf8(comparedSeriesCode(name))`, so what it records is already the display text. I could instead copy the trim-and-upper-case loop into the reader, but that only moves the drift somewhere else. A shared key means a later change to the save's rule reaches the reader too. Only the check pass (`!kApply`) needs the codes. The apply pass still writes the raw name into `store.seriesNames`, so the stored bytes do not change.

The message helper moves out of this file into the shared reading code as `showReadRefusal`. It takes text that is already converted and trimmed, so it no longer decodes or trims. The older-format reader needs the same refusal, and it now tracks codes and exposes `repeatedSeries()`. That is why the helper can't stay local. `kFileCaption` now has to come from `messages.h` for both readers. `work_file_reading.h` needs the window-handle include for the new declaration. When nothing was repeated the string stays empty, and the helper shows `kReadError` as before.

There are some edge cases to handle. The reader's check has to treat two names as one exactly when the save does. Any blank-handling or case difference the key ignores must now refuse the file, where before it would have opened. The name in the message must be the compared code, not the raw field, so the reader and save texts for the same series match exactly. Names with non-ASCII Windows-1252 characters must still come through as UTF-8, because the conversion now happens on the code rather than in the helper.

Tests should cover these cases. A file with two byte-identical series is still refused, with the `kRepeatedSeries` text naming the code. A file with two names that the save's key treats as equal is refused at open with the same text the save would show. A file with distinct codes still opens. The older-format reader should behave the same way, under the same caption.